The settings store can only save and read integer (dword) values. The config dialog now needs to keep text settings, such as the stored levels, next to the integers. It must be able to write a text value in the same single save and read it back exactly as it was written.

Today TRegFile::SetDword builds its dword line and then, in the same body, replaces every line of the name where it stands, or appends one. That replacement logic is careful: it keeps each line of the name in place, so an earlier dangling backslash cannot swallow the following line. I don't want to copy it for text, so I'll factor it out into a private SetLine that takes the finished line. SetDword and a new SetText then only build their lines; SetText quotes the text with the same Quoted used for names. For reading, Text returns nothing unless the value is a text-typed Other. It re-parses the quoted data with ParseQuoted to unescape it and returns an optional, so that an absent value and a dword are both "not text".

Beyond this header, TRegistry needs a WriteValues that takes both ints and strings in one save. It must refuse text with '\n', '\r' or NUL, the same way it refuses such names. TKeyValues needs a ReadText. Tests should pin down new, overwritten and dword-replaced values, empty text, escaping of quotes and backslashes, lookup that ignores name case, and that a bad text saves nothing.